When the tool's output is piped into a reader that quits early, such as "| head", writes to standard output currently fail silently and are ignored. The program should notice that the reader has gone, stop writing there quietly, and exit with the code it already has. Real write failures should still be reported as errors.

Today printRaw calls fwrite and fflush and discards both results, so every caller carries on as if each write succeeded. The header says SIGPIPE is ignored in this process so that no transfer stops for it. That means a closed pipe shows up only as a failed write with errno set to EPIPE, and nothing looks at it. I want one helper in the terminal code, writeOutput. It writes all the bytes, flushes, and returns Whole, ReaderGone or Failed. Failed leaves errno in place so the caller can say why. I clear errno first so that a stale EPIPE is not misread. A short fwrite and a failed fflush go through the same errno check.

printRaw and print then return that result. writeHex's "-" path and showInfo can stop quietly on ReaderGone and report Failed with the reason. The callers still need a look to confirm each one handles the value. A test should write to a pipe whose read end is closed and expect ReaderGone, and check that a normal stream gives Whole.